The continuation lines of the AppendFrame calls in CMemoryFile::Frames are indented further than the rest of the codebase's style. The same kind of drift shows up elsewhere: calls and declarations are wrapped where they would fit on one line, or are broken awkwardly. I want these lines brought into line with the project's formatting conventions. Stray indentation makes diffs noisy and review harder, and it should not change any behaviour.

In Frames, each AppendFrame call passes its first two arguments on the opening line. In every call but the timer-current one, the third argument, a boolean saying whether the value differs from the fresh defaults, goes on a continuation line. That line is indented well past the opening parenthesis, not aligned with the first argument. It happens in the timer-reload, equation-block, channel-label, module-label and system-label calls, so the argument lists look ragged next to the rest of the file.

The fix is purely whitespace. I'll align each continuation with the first argument after AppendFrame's opening parenthesis, which is what an automatic formatter with argument alignment produces. I could collapse the calls onto one line, but with the Format concatenation plus the comparison they likely exceed the column limit. Keeping the break and only fixing the alignment is the least disruptive choice. I won't touch the comparisons, the format strings such as ":TR%02X%02X" and ":B%03X", or the loop bounds.

The same formatting pass reaches other files. In ResetToDefaults the DefaultModuleLabel call is rewrapped. In the frame parser, the Make call in ParseTimer and the ParseLabel signature join onto single lines. In the console code, the kLoopWords table, the AppendGroup signature and an output chain in Equation are rewrapped. None of these edits should change tokens. No new test is needed. The existing tests for frame serialization and parsing should pass unchanged, which confirms the output of Frames is identical.